The test that checks assigned times stay English under a German locale carries its own code to make a German locale loadable, either from the machine or by compiling one with localedef into a scratch folder. Other tests will need the same for other locales, and a private copy here will drift. The test should rely on one shared test-support way of getting a named locale, and behave as it does now.

Today `provideGermanLocale` in the anonymous namespace probes `de_DE.UTF-8` through `std::setlocale(LC_TIME, ...)` and resets LC_TIME to "C". If the probe fails, it creates the folder, runs `localedef -i de_DE -f UTF-8` into it with `QProcess`, and gives up if the process has not finished within 120000 ms. It then points LOCPATH at the folder and probes again. Nothing here is German-specific apart from the constant and the `de_DE` source passed to localedef. The test-support header is gaining `provideLocale(name, folder)` with the same contract: it uses the machine's locale if present, otherwise compiles one into the folder and sets LOCPATH, and it leaves the process locale at "C". So I call that and drop the local function and the `QProcess` include. I keep `kGerman`, since `setenv("LC_ALL", kGerman, 1)` still uses it, and I pass `m_dir.filePath("locales").toStdString()` because the helper takes `std::string`.

The helper differs in small ways I accept. It probes and resets LC_ALL rather than LC_TIME, and runs localedef through the shell with its output discarded, not through `QProcess` with a timeout. It also splits the name at the dot into source and charmap, with UTF-8 as the charmap when there is no dot. LOCPATH stays set afterwards, which the later `LC_ALL` switch depends on. The test should still fail with "no German locale could be made" when neither route works, and otherwise check the time text exactly as before.